In unattended mode (TEBRIX_UNATTENDED=1), or when there is no QApplication, every question box silently takes its default button and every file dialog acts as if Cancel was pressed. A scripted or headless run therefore cannot answer "No" to an overwrite question or pick a file to open or save. Those code paths can never be driven automatically. I want a file named by TEBRIX_DIALOG_ANSWERS to supply the answers line by line, in order. I also need a file-open dialog that returns several files at once, with an unattended answer that can name several paths.

Today `MessageBox` checks `CannotShow()`. If the box cannot be shown, it writes the message line through the trace writer and returns `fallback`, which is `order[index]`, the default button. `OpenFileDialog` and `SaveFileDialog` return `std::nullopt` straight away in the same case. Nothing else decides the outcome, so an unattended run always takes the same route through any flow that asks the user something. There is also no way to pick several files, which the library-adding flows probably want.

The reading of the answers file belongs in its own unit, `TakeDialogAnswer` in dialoganswers.h. It hands back the next line and removes it from the file, and it returns nothing unless the unattended switch is on. This file only decides how a line is read for each kind of dialog. I am not adding a separate mode check here, because gating stays in one place. When no line is left, the dialogs fall back to the plain unattended behaviour.

A question takes a line only when `order.size() > 1`. An OK-only box has nothing to decide, so it should not use up a line. Otherwise scripts would need filler lines for every notice. The line is compared case-insensitively, using `platform::fs::EqualsNoCase`, against yes, no, ok and cancel. It only counts if the named button is in the current set. A word that names no button of the set, such as "maybe" or "yes" on an OK/Cancel box, gives the default. That way a misaligned script degrades to the old behaviour instead of inventing a button. The message line is still written first, so the log shows every box either way.

For file dialogs, one line can carry several paths separated by tabs. Empty pieces are skipped, so an empty line means Cancel. Relative paths are joined to the dialog's folder, with a '/' added if it is missing. Absolute paths and an empty folder leave the path as written. `SaveFileDialog` has an initial path rather than a folder, so I resolve against `platform::fs::FolderOf(initialPath)`. The single-file dialogs return the first path. The new multi-file dialog returns all of them and an empty list for Cancel. In the interactive case it wraps `QFileDialog::getOpenFileNames`.

Other things need updating too. The header needs `<vector>` and the new declaration. Its top comment should mention that answers come from that file. The new includes are `platform/fs/paths.h` for the path helpers and `dialoganswers.h`. Callers that loop over `OpenFileDialog` to add several files can move over later.

The test should run one script against a sequence of dialogs. It should check that a CRLF "No" answers a Yes/No box and that an OK box takes no line. It should check that relative and absolute paths resolve as described and that an empty line cancels. A lowercase "cancel" should pick Cancel from Yes/No/Cancel, and an unknown word should give the default. A tab-separated line should yield two resolved paths, and the file should end up empty. After that, the dialogs should again behave as plain unattended ones. Stderr should still contain each "message: " line. A second test should show that without the unattended switch the file is not read or consumed.